Several sources in the calendar ("Terminarz") area, along with their tests, are not laid out the way the project's formatter wants. Lines run past the column limit, and binary operators sit in a different place. Bring these files in line with the formatter so that running it changes nothing and later diffs only show real edits.

In TfrmTerminarz the assignment of frmTerminarzDokumentacjaPracownicza is split before the equals sign, so the wrapped line starts with "= new ...". The formatter wants the break after the operator: the left side ends with "=" and the new-expression moves to the next, indented line. The statement does the same thing either way, since only whitespace and line breaks change. The same pass also covers the sibling sources. That means the constructor signature and the cast list in the widget loop of TfrmTerminarzDokumentacjaPracownicza, its error message call and ICS key/description lines, the long SQL string literals in TestCalendar (split into adjacent literals), and the execSql call in TDesktopKalendarz.

I apply the formatter's output rather than hand-tuning each wrap, so a later run stays a no-op. When splitting string literals, I keep every piece's spacing exactly as it was, so the joined SQL text is unchanged. No test needs to change beyond confirming that the existing calendar tests still build and pass. A formatter check in CI would probably pin this layout down best.